Movie decoders always run on as many threads as there are processors, and nothing lets a caller change that. This hurts when a movie is decoded alongside other heavy work. The frame-ahead reader feeds a tracker that also wants every processor, so the two stages end up waiting on each other and hold extra frames in memory. I want a per-movie setting, callable from the public Movies API, for how many threads its decoders may use. Zero keeps today's behaviour of one thread per processor, and a negative count is refused with paramErr. A change should take effect at the next frame drawn, even if a decoder is already open.

Today DecodeFrame keeps one decoder per track in its DecodeState. It builds a new one through NewMovieDecoder(descBytes) only when there is none yet or when the sample's description index differs from the one the decoder was made for. Nothing tells the decoder how many threads to use, so each factory picks for itself, which in practice means one per processor. That is the root of the contention. The decoder cannot be told to use less, and there is no place on the movie to record a preference.

I'll put a decodeThreads field on the movie, defaulting to 0, with a setter and getter that go through GuardedErr and refuse negatives with paramErr. DrawMovie passes m.decodeThreads into DecodeFrame. DecodeState records the count its decoder was built for, and a mismatch counts as a reason to rebuild, alongside a missing decoder or a changed description. One alternative is to push the new count into the live decoder. That would need a new method on CMovieDecoder and support in every codec. Rebuilding reuses the path that already handles a description change, so it is simpler.

Edge cases matter on rebuild. I reset the old decoder before making the new one, so two codec instances and their worker threads are never alive at once. I also clear lastFed so feeding restarts from a sync sample, and clear frameTime so a fresh decoder's state is not taken as already holding the wanted frame. The early return comes before the rebuild check, so a frame already held and wanted again is drawn as it is. The new decoder is made only when the next frame actually needs decoding.

Elsewhere, the factory typedef and NewMovieDecoder take the thread count, defaulting to 0 so other callers keep compiling. Registered and fallback factories receive it. The raw decoder ignores it. CMovieFrameAhead lowers an unset movie to half the processors, at least one, and restores the old setting afterwards. A test should pin down several things: the count each factory is handed, no rebuild when drawing again, the held frame redrawn without a new decoder, a rebuild at the next new frame with the right pixels, and a negative count failing with paramErr while leaving the setting unchanged.